When a sound file is missing, unreadable, or ends before its sentences do, the player gives no sign. Playback just stops or nothing happens, and the learner can't tell why. The player should name the bad file and say what went wrong: missing, damaged, or cut short.

Right now onPositionChanged only checks the end limit and then pauses. Nothing records how far the file actually got. So when PlaybackEnded arrives, onPlaybackEnded can't tell a file that ran out early from a normal end. It also can't tell that case from our own Stop, which followNotebook issues at the end of the last row and stopComponent issues elsewhere. I'll store the latest reported position in m_lastPosition. Then the end handler can compare it against the current row's end, leaving one unit of slack for rounding. That comparison is only meaningful if the end came from the file itself. So every Stop we issue sets m_stopping for its duration, and a QScopedValueRollback restores the flag even on an early exit. Without the flag, the deliberate stop in followNotebook would be reported as corruption.

Along the same lines, openFile should report failures and reset m_lastPosition for each new file. Tests should check that the stop at the end of the last notebook row raises no message, and that a genuinely truncated file does.